Projects are shared between people, and a project folder can hold symbolic links. Today, building a release follows those links: a linked picture or sound is copied into the release with whatever file it points at. Clearing a folder that is itself a link deletes files somewhere else. The project list also reads a linked project file. Links should never be followed there. Links left out of a copy should be named to the user. Separately, generating a unique file name can produce a name longer than the file system accepts. The command should then be refused cleanly rather than failing later.

Right now CopyFilesByPattern decides whether to copy an entry with the directory entry's is_regular_file. That check follows links, so a link named like a .png or .mp3 passes, and copy_file writes the target's bytes into the destination. DeleteAllFiles opens a directory_iterator on the folder it is given. If that folder is a link, it iterates and removes entries in the target. ListProjects calls ReadProfileString on the project file in every sub-folder without checking what that file is. MakeUniquePath only compares the whole candidate with kMaxPathLength. A long project or item name can therefore pass while its last component exceeds what the file system allows, and the later create fails in a less controlled place.

For the copy, I will ask for symlink_status instead of the following status. A link is skipped and its name collected, and anything else that is not a regular file is skipped as before. I prefer this to just switching to symlink_status and dropping links silently, because the user should learn why a resource is missing from the release. The function gains an optional skippedLinks pointer that defaults to nullptr, so existing callers compile unchanged. Names from one call are sorted before being appended, since enumeration order depends on the file system. The build's PrepareRemoteData will pass a vector through, and a short note will name the skipped files. The build will also refuse outright when the release or remote-data folder is itself a link, because it would delete and write there.

I need a small IsSymbolicLink helper built on lstat, which never follows the link. ListProjects calls it before its definition, so it must be declared in the header. I should check that this file already includes sys/stat.h. DeleteAllFiles returns early on a link. ListProjects skips a linked project file; as I understand it, LoadProject already refuses one, so listing it would only offer a project that cannot be opened.

For names, kMaxFileNameLength is 255 bytes and goes in the header beside MakeUniquePath, whose comment must mention it. If base plus extension alone is over the limit, no suffix can help, so I return empty before probing. Inside the loop I also check the component length, derived from the candidate length minus the folder, because the "_N" suffix can push a name over. Since suffixes only grow, returning empty at that point is right.

Tests should pin down several behaviours. A linked .png in the project folder is not copied, and its name is reported in sorted order with the other links. A regular file beside it is still copied. DeleteAllFiles on a linked folder leaves the target's files in place. ListProjects omits a folder whose project file is a link. MakeUniquePath returns empty for a 256-byte name, and also when only the suffix makes the name too long.